The parallel compressor test that checks for identical bytes across thread counts and chunking always runs at 200000 bytes. Under instrumented builds it takes too long. It should use a smaller largest input in those runs while still covering many more blocks than threads hold at once.

Today same_bytes_for_every_thread_count_and_chunking builds a 200000-byte text sample. It tries sizes from 0 up to that full length, and each size goes through every header type, thread count and chunking pattern. Chunking draws the input and room down to single bytes, so the biggest size costs the most. In an instrumented run this is probably the slowest part of the test. The point of the largest size is to have far more blocks than 8 threads hold at once, and it spans 49 blocks.

I'll follow the same pattern the neighbouring tests use and pick the largest size with full_or_light: 200000 normally and 100000 in a light run. Both the sample length and the last entry in the size list come from that one value, so they stay in step. The smaller sizes around block stay the same. Half the size still spans far more blocks than eight threads hold, and the comment should say so. The test's checks stay as they are: identical bytes, and one stream that holds exactly the input.